The meter is meant to meter several files at once across worker threads (`--jobs`), and that is not reliable today. The plug-in's per-channel instances are created and freed wherever the caller happens to be, though lilv's shared world was never meant for concurrent use. Readings could also differ depending on how many jobs run. Separately, while loading, lilv prints several lines on stderr for every bundle it cannot read, which buries the tool's own one-line message. Metering should give the same numbers for any `--jobs` value, and stderr should carry only the tool's own messages.

Today `PluginHost` creates the lilv world in its initializer list, finds the plug-in and maps its ports. Each `ChannelMeter` then calls `lilv_plugin_instantiate` itself and frees the instance with `lilv_instance_free`. Each meter owns an input vector sized to a block size; the caller fills it through `input()` and then calls `run(frames, reset)`. All of that assumed a single thread. Once meters are built and torn down on worker threads, two things break. lilv loads a plug-in's data lazily into the shared world, so concurrent instantiation races. And the plug-in module sets flush-to-zero on the thread that loads it, so whichever worker happens to instantiate first gets that mode and the others may not. That makes readings depend on scheduling and on the job count.

For the floating-point mode, I could set flush-to-zero by hand in each worker. But that makes the tool restate a decision that belongs to the plug-in. It is simpler to make the module load on the main thread, inside the `PluginHost` constructor, and keep it loaded by holding one instance (`loaded_`) for the host's lifetime. Threads started later inherit the main thread's mode. Because that instance stays alive, freeing the last meter should not unload the module and reload it on some other thread. The header comment should say the host is meant to be constructed on the main thread before any other thread starts.

For the race, the host gains `instantiate(rate)` and `release(instance)`, both taken under a mutable `std::mutex`, so they can be called from any thread on a const host. `ChannelMeter` keeps a reference to the host and frees through it after deactivating. I am also dropping the per-meter input buffer. `run` takes a `const float*` and reconnects the input port on each call. The plug-in only reads that port, and LV2 passes ports as `void*`, so a `const_cast` is justified there. The caller can now hand over its own decoded samples without a copy, and the meter no longer needs a block size. Every caller of the old three-argument constructor, `input()` and two-argument `run` has to change with it.

For the noise, I redirect stderr to `/dev/null` only while the constructor runs, using a small RAII guard that dups the real descriptor and restores it on destruction. Redirecting for the whole run would hide real messages. Scoping it this way lets the `std::runtime_error` thrown from the constructor be printed by the caller after unwinding has already restored stderr. `lilv_world_new` has to move into the body so that it too runs under the guard. If `dup` fails, nothing is redirected. If `/dev/null` cannot be opened, stderr is left alone. The descriptor is opened with `O_CLOEXEC` so it cannot leak into a spawned child such as gnuplot.

Because the constructor now does more after the world exists, a throw from `map_ports` or from the kept instance would skip the destructor and leak the URI node and the world. A catch around that part frees both and rethrows. The earlier throw, for the plug-in not being found, still needs a look to confirm it cleans up the same way. The destructor frees `loaded_` before the node and the world.

A test should meter the same multichannel file with `--jobs` 1 and with several jobs, and check the output is byte-identical. The input should favour decaying tails near silence, where denormals appear. Another test should point `LV2_PATH` at a folder holding a broken bundle and check that stderr carries no more than the tool's own line. A third should check that a missing plug-in still produces the one message saying where it looked.